Sending a queued file in the background leaves the caller free while the transfer runs. The receive side is already checked for this, but the send side is not. A background send to an rx peer should return at once and keep other port calls locked out until it ends. It should report completion and a clean error status, deliver the file intact, and use up the queued entry.

The send path is only checked in the foreground, for example by the batch test that delivers two files to a peer. The receive tests already cover a background freceive that locks the handle until it ends, and the new cancel test there polls COMMPortGet(handle, -122) in the same way. Running fsend with its last argument set to 1 should behave the same. The call returns 0 right away. While the transfer is active, an unrelated call such as c_rxflush is refused with -122. Once the worker finishes, COMMPortGet with -122 drops to 0 and COMMErrnoGet reads 0. I am writing the send-side test rather than relying on the receive coverage, because the locking and completion paths for sending probably differ and could regress on their own.

The test queues a 30000-byte pattern in slot 5 and starts the peer as "rx -q -c out.bin". It polls with a short sleep, so it needs <thread>. It checks the peer's exit code within peerLimit. It compares the output only up to padding in 128-byte blocks, since the receiver probably pads the last block. Finally, a second fsend on slot 5 must return -113. This pins down that the background send consumes the queue entry just as a foreground send does.